Long captures at 44,100 Hz should give exactly 16,000 output samples per second. Over an hour of packets of varying sizes, the resampler's position may let rounding errors pile up, so the output slowly drifts from the true count. The total should stay within one sample of the exact figure.

`resampleTo16k` takes a `CaptureSource` that carries the interpolation position from one packet to the next, so output stays seamless across packet boundaries. At 44,100 Hz the step per output sample is 2.75625 input frames, which is probably not exactly representable in binary floating point. If the position advances by adding that step, or is renormalised at each packet boundary, tiny errors add up over millions of samples. Widening the float type only slows the drift. I would rather track the position as an exact count, such as input frames consumed against output samples produced in integers, and derive the fractional offset from that, so nothing accumulates.

The test should cover a full hour, 3,600 × 44,100 frames, fed in random packet sizes from 1 to 2,048 using a seeded `mt19937` so the run is reproducible. The last packet is cut to the frames that remain. The summed output must lie within one sample of 57,600,000.